When the settings file cannot be saved at exit, the user sees only a generic message with the file name. It never says why the write failed, for example a missing folder or lack of permission. The save result should carry the actual reason, so the message can say what went wrong and which settings will be lost.

Today UlozIni returns a bool. It writes DPH into the settings section, then writes the user's keys, and ANDs the two results, so the reason for a failure is lost. Its caller then formats kNastaveniNeulozeno with the file name through %1. The ini::zapis functions are being changed to return Vysledek<> with an error text. I will make UlozIni return Vysledek<> too, so the real reason travels up instead of being rebuilt around a file name.

Both writes must still happen, because a failed DPH write should not skip the user's section. The user-section result takes precedence: if it fails its error is returned, otherwise the DPH result is. kNastaveniNeulozeno then probably no longer needs %1, since the error text likely names the file already. It becomes only the consequence, which the caller appends to the error. Every caller of UlozIni needs a look, to drop the .arg and join the chyba() text with the message. A test should pin down three things: an unwritable file gives a failure that carries the reason, the user section is still written when DPH fails, and success returns an empty result.